Paging through a multi-page picture, such as an animated GIF, goes wrong when the next page cannot be decoded. Today the viewer throws away the undo steps and marks a given-up edit as gone before it knows whether the new page will show. If the switch then fails, the user loses work and ends up with a half-updated state. A page that cannot be shown should leave the current page, its undo steps and its edit exactly as they were. The user should get a warning naming the page and the reason.

Right now SeiteWechseln asks AchtungBearbeitet and then commits to the new page straight away. It calls RueckgaengigLoeschen and SetPage. It copies the page's bit depth, damage and transparency flags. Then it decodes into OriginalBild with GearZuBitmap and ignores the return value. It clears BildBearbeitet only if the page was edited before. So if SetPage does not land on the requested page, or decoding fails, the undo history is already gone. OriginalBild may also be partly overwritten while Gear1 and the screen disagree.

I'll reorder it so nothing is committed until the new page is sitting in a separate TBitmap. First I call SetPage and compare Page() with the target. If they differ, I report it through Meldung as a warning with the page number and LetzterFehler, and return. Next I decode into a local bitmap. If that fails, I set the old page back and return. Only after both succeed do I clear the undo steps, reset BildBearbeitet, read the flags and Assign the local bitmap into OriginalBild. The warBearbeitet snapshot is no longer needed, because reaching that point means the edit is really given up. Resetting the flag unconditionally is simpler.

This goes together with the GIF decoder now drawing what it can of a damaged frame instead of failing. In that case the switch should succeed and show the partial frame. Tests should check that a broken GIF frame is shown partially with the background colour below it, and that the frames after it can still be reached with the arrow keys.